A message only knows whether the caller's text is UTF-8 or in the caller's narrow charset, through a single boolean. Reading a live Content-Type or Content-Disposition field also ignores that setting: the part composes the header text with no idea what its caller's text is in. This is a problem when parameter values fall outside ASCII. The text mode should be richer, set when the message is constructed, and honoured when live header fields are read.

Today MessageEntity keeps a `utf8_text_` flag, and its constructor takes nothing. A header read goes through FieldList::ReadValueAt and CallHook to the list's hook, which is HeaderHook and then OnHeaderField. Those first defer to the root MimePart's OnHeaderField, which composes Content-Type or Content-Disposition from structured data. None of these calls carries any notion of the caller's charset. The part therefore composes non-ASCII parameter values blindly, and the message's flag never reaches that path.

I can't let MimePart look up its owning message, because a part may belong to none, move to another, or outlive it. So the mode has to travel with the read. Field::ReadValue, ReadValueAt, CallHook, the hook signature, HeaderHook, both OnHeaderField methods and the Composed* helpers all gain a `const TextMode&`. The message stores a `TextMode` in place of the bool, taken by its constructor (defaulted) and kept across Reset. Every hook implementation and every caller of ReadValue still needs a look so it passes the right mode. Tests should read a live Content-Type with a non-ASCII parameter under different modes and check the composed text differs accordingly.